When a recording scheduled from the programme guide is under way, nothing in the player's status line or the tray icon's tooltip says so. Users should be able to see at a glance that a scheduled recording is running, and of what.

Right now statusSuffix() only looks at m_recording->isRecording() for the manual Record action, then appends any notice. trayToolTip() lists "Recording" for that same case and the sleep timer's minutes left. A recording started by the guide's scheduler would probably not go through RecordControl, so neither place would mention it. I'll give PlayerExtras a setter that takes a description of what is being recorded, with an empty string meaning none. It stores the description and calls recordingChanged(), which already refreshes the tray tooltip. That way whatever runs the schedule only reports what it is doing.

A manual recording and a scheduled one can run together. Each keeps its own wording, so both appear in the status line and the tooltip. The new texts go through tr(). A test should set a title and check for " - Recording <title>" in the suffix and "Recording <title>" in the tooltip, then clear it and check that both are gone.